Today, collecting tag names makes every caller create a tag set, pass it in by reference, and read the names back out afterwards. The harvest also quietly clears whatever that set held before, which surprises callers. The harvester, the tests, the fuzz target, the benchmark and the command-line harvest all repeat this set-up. Tag collection should simply return the names it found: every tag name, plus "<!--" for each complete comment, merged with the names of the three lists and in the Keep list's order. Then no caller has to own or clear a set, and a stale set can never leak names into a result.

Right now `CollectTags` takes a `TagSet&`. `StartFromLists` clears that set and seeds it from the keep, remove and empty lists. `Scan` then builds a `HarvestPass` that holds a reference to the same set, and `Collect` adds each new name through `tagSet_.Add`. Every caller declares a `TagSet` and passes it in, and all but the benchmark call `Names()` afterwards. The test for the three lists even has to add "stale" first to show the clear, and the unreadable-file test checks that the set was seeded with "FONT" before the open failed. That side effect on a failed open is something no caller wants.

I want the pass to own its set. `HarvestPass` gets a `TagSet found_` member and a constructor that takes a vector of starting names, which defaults to empty. A fresh pass is then clean by construction and cannot inherit stale names. I add a `Found()` accessor so the fuzz target and the random-line test can still compare names after a scan. `Scan` builds the starting vector by concatenating the three lists, constructs the pass with it, and returns `pass.Found().Names()`. Both `CollectTags` overloads now return that vector. I could keep the reference and just stop clearing it, but that leaves the caller-owned state and the boilerplate in place.

Edge cases: if the open fails, the file-name overload now throws before anything has been seeded, because the file is opened before `Scan` builds the starting names. The test's final assertion about the set therefore has to go. A stop requested by the observer still breaks out after the current line, and the names gathered so far are returned. Since the name set lives in the pass, `Scan` returns the vector that `Names()` builds from it. The header comment must now describe returned names in the Keep list's order instead of a cleared set.

Callers that need updating are the collect-tags tests, the strip tool's test set-up, the benchmark (which should `DoNotOptimize` the returned vector), the fuzzer, and the command-line `Harvest`, which can move the vector straight into `setup.keep`. Tests should pin down three things: seeding from the three lists merges with the scanned names in order, a default `HarvestPass` still matches the plain scan on random lines through `Found()`, and an unreadable file still fails with "Cannot open file" before any status or progress report.